The checker that judges how a damaged download is shown is too strict in one case and too loose in another. When the download's first frame, the one carrying the labels, is lost, a damaged record can correctly show its own date under unknown labels, but the checker rejects it. Separately, a frame that lost bytes can leave behind noise shorter than a full frame, and that noise is not counted as disturbance. Both checks should match what a receiver can actually see.

ArrivalOf walks the wire plan and marks a frame as touched when noise comes before it. Right now, noise counts only when item.bytes.size() is at least 6, which is the shortest whole frame. A frame that loses bytes in transit can leave a fragment of any length, down to a single byte. So a frame that follows such a fragment is treated as untouched, and the checker then expects a clean rendering that the receiver cannot safely give. I am lowering the test to "any bytes at all" (!item.bytes.empty()). Any leftover byte may be what is left of a lost frame. I am also rewording the comment on touched to say so.

In CheckDamagedLog, a known record's expected header is the first line of RenderRecord(next, log.labels, record). When the labels frame was lost, the shown header has the record's own date but unknown labels in place of the label text. So I am trying a second form only when the exact header does not match: keep the number, then overwrite the eight characters right after the first ". " with question marks. The exact header stays first, so normal cases are unchanged. The unknown header, kUnknownHeaderLine, is still a separate option. Editing the header in place is simpler than re-rendering with placeholder labels. It also assumes the labels field is eight characters long right after ". ", which I need to confirm in RenderRecord's format.

The contract at the top of the file should list this third allowed header. Tests should cover these cases. First, losing the first frame should produce a damaged record with its date and "????????" labels, and the checker should accept it. Second, a short noise fragment of, say, one to five bytes before a frame should mark that frame as touched. Third, a header with the wrong date should still be rejected.